The default site position and starting gravity magnitude for the AQ9 task are written out in more than one place. The constructor has its own literals, and other source files keep private copies. If one copy is edited and the others are not, they silently disagree. Each default should be defined once and used everywhere.

Today the AQ9 constructor puts raw literals into `_siteLat` (36.806f), `_siteLong` (-121.9421f) and the z component of `_gVector` (-9.793746f). Separately, one source file holds its own file-level `kDefaultSiteLat`/`kDefaultSiteLong`, used as the fallback when the navigation server cannot be reached. Another file holds a `kDefaultGravity` in an anonymous namespace. These copies hold the same numbers but nothing ties them together. A change to the default site in one place would leave the initial position and the unreachable-server fallback out of step.

I'll make these static constexpr members of the AQ9 class in its header, so every user reaches them through the class. The constructor keeps the sign convention by storing `-kDefaultGravity`, because the constant is a magnitude. The old file-local definitions must go, or they would remain as separate copies beside the class members. Unqualified uses of them inside AQ9 members still resolve to the class constants. Any use outside member scope still needs a look, since it may need `AQ9::` qualification. A test should check that a freshly constructed AQ9 reports the same site and gravity values as before.